The replay tool presses the main window's buttons by their on-screen Romanian captions, such as "Verif. Heap", "Mem. inf. rad." and "Vezi rezultat". Scenarios break whenever a caption is reworded or translated. Buttons should be found by a stable control identity, not by their visible text.

Right now AddSteps maps Tool, Verify, Record and Result steps to session.clickOn with a caption string. For Tool it passes the scenario's step.text straight through as a caption. Session::find then locates the first window carrying that text. Any change to a label breaks every scenario and test that uses it. Scenarios also end up holding UI wording, not intent. The Session is gaining clickOnControl(int), which searches only the main window's descendants by id. That limit matters because a message box's OK button shares IDOK. I include shell/control_names.h and pass ControlId("verify"), "record", "result", and ControlId(step.text) for Tool.

This means the Tool step text in existing scenario files now has to be a control name rather than a caption, and those files probably need a look. An unknown name should fail loudly, not click nothing. The session already aborts with the id when findControl comes back empty. A replay test should show that each command presses the right button.